The main countdown window's code carries more ceremony than it needs, and the sibling forms are in the same state. There are one-line handlers that only forward to a signal or to another overload. Decoration labels still spell out a transparency option that the layout layer should not need per row. The last-minute check builds a whole font on every refresh just to see whether the display has already switched. I want these forms trimmed to what they actually do, with no visible change. The 0% and 100% captions, the About link, the refresh and the large last-minute display must all behave as they do today.

Today `FrmTasselday` has three layers of indirection. `RefreshAllTimers` calls a no-argument `timerRefresh_Timer()`, and that only calls `timerRefresh_Timer(m_clock.now())`. `lblAbout_Click` exists only to `emit aboutRequested()`. The layout rows for Label2 and Label3 go through `decoration<Label, C>(...)` and set `.transparent = true`. None of these adds behaviour. Each one is another name a reader has to chase, and the sibling forms repeat the same pattern: FrmDone has `cmdClose_Click`, `Label2_Click` and `endOfSession` wrappers, and FrmAdvOpt has a leftover `twoDigits` helper.

The forwarding is the simplest part. Qt can connect a signal directly to a signal, so `c.lblAbout`'s `clicked` can drive `aboutRequested` itself, and the slot goes away. `RefreshAllTimers` can pass `m_clock.now()` directly. That leaves a single `timerRefresh_Timer(double now)`, which is the same entry point `timerRefresh_Fired` already uses. The decoration rows move to the form that takes the control kind as an argument, matching the other forms. I'm dropping `.transparent` on the assumption that the layout layer probably no longer needs it spelled out per row. I still need to confirm that a label with no `.back` really does paint nothing under "0%" and "100%", so the navy form shows through as before.

The last-minute font switch currently builds `ui::makeFont({"Courier New", 12, 700})` on every tick during the last minute and compares it with the current font before setting it. Only the large font is bold; `txtDisplay` starts at Courier New 8.25 without a weight. So `!c.txtDisplay->font().bold()` is enough to tell whether the switch has happened, and I can build the font only on the one tick that needs it. I considered caching the big font in a member instead. The bold test needs no extra state and reads as what it means. One edge case needs care: if anything else ever made the display bold before the last minute, the switch would be skipped. Nothing in this form does, but that assumption should be stated where the check lives. The switch stays one-way, because nothing ever resets the font.

The `isLoaded()` guard in `RefreshAllTimers` stays. The change in FrmDone is less clear-cut. It connects session-end and `aboutToQuit` straight to `unload`, which drops the `isLoaded()` check that `endOfSession` performed. I need to check that `unload` is harmless on a form that isn't loaded. If it isn't, the guard has to move into `unload` rather than vanish. I should also confirm that removing the explicit `setFocus` on `cmdClose` still leaves it focused, since it is the only control that takes focus.

A test should pin down a few things. Clicking the About label emits `aboutRequested` exactly once. `RefreshAllTimers` on an unloaded form touches nothing. During the last minute the display becomes bold 12-point Courier New and stays that way on later ticks. Before the last minute it keeps its original font. The percent captions also need checking: they should still draw without a background box.